The convert round-trip test for the command-line tool is too loose. Today it checks that a few keys appear after converting a raw file to a result file. It compares only the first 400 characters after "points" and a handful of strength values. Data could be lost or changed in the conversion, or on the way back to a raw file, and the test would still pass. The test should show that converting raw to result and back keeps every member, zone, point, reading, computed value and waveform sample. It should also show that the result file keeps only the member's own acquisition row. The error for an unknown extension should be pinned exactly.

Right now ConvertRawToResultAndBack converts the raw sample to a .SHA and checks that the .SHD companion exists. It then evaluates both files with --json and looks for "arrivalIndex", "sampleInterval": 0.4 and "sampleCount": 512 in the converted output. It compares a 400-character prefix of the "points" section and the values of four keys: strengthValue, zoneVelocity, estimatedStrength and fcue. The conversion back to .SHT is only checked for status 0, and nothing is ever read back from it. So a regression in the result-to-raw path, or in any zone past the first few hundred characters, goes unnoticed.

A stronger check is to compare the whole evaluation JSON of the original, the converted and the returned files. Two parts legitimately differ. The "sections" list differs because the raw file carries two acquisition rows and the result file keeps only the member's own. Some fields get renumbered or stamped by the writer: sectionIndex, and softwareId, which carries the date of writing. I'll cut the sections block out between the exact markers "\n  \"sections\": [\n" and "\n  ],". I'll also drop any line containing "\"sectionIndex\"" or "\"softwareId\"". What is left must be byte-identical across all three files. That is much simpler, and much stricter, than listing keys. Anything new the evaluator prints is covered automatically.

The sections need their own check. The original has sampleInterval values "0.8" then "0.4". The converted file should have exactly "0.4". I'll strip sectionIndex lines from both entry blocks. Then the kept entry must equal the tail of the original entries. That pins that the member's own row is the one kept, unchanged, and that it is the last one.

The evaluation JSON probably does not carry every waveform sample, so I'll also run the waveform command with --csv for member 0 and every zone, on all three files, and compare the outputs. I need the zone count. I'll count "zoneNumber" values in the original and assert it is 10, so a parsing slip can't quietly shrink the loop to nothing.

There are edge cases in the helpers. If the sections marker is missing, find returns npos and the substring and erase arithmetic goes wrong. So I'll assert the marker is present in all three outputs before calling the helpers. The line filter has to handle a final line without a newline: I take std::min of find('\n') and the size, which needs <algorithm>. The marker constants are string_view, hence <string_view>. Line-based filtering only works because the evaluator prints each key on its own line, and the markers depend on its indentation too. If that formatting changes, this test breaks loudly, which I accept.

Finally, for the unknown extension I'll tighten the error check. Instead of searching for "无法识别的文件类型", stderr must be exactly that message plus a newline. Status must stay 1. Both converts now go through ASSERT, so later comparisons don't run on missing files.